Some of our menu constants use short, generic names that clash with, or come close to, macros in the Windows headers. One source file has to include the settings header before anything else, with a comment explaining why. The item-id arithmetic, entry index plus a base and id minus the same base, is also written out by hand in the owner-draw code and its tests. I want names that cannot collide with system macros, so include order stops mattering. I also want one agreed way to turn an entry position into a menu command id and back, so the code and tests cannot drift apart.

Today the owner-draw code tells the three source headers apart by comparing the item data against HEADER_NETSCAPE, HEADER_FAVORITES and HEADER_OPERA. IsSourceHeader compares against all three; HeaderText checks only HEADER_NETSCAPE and HEADER_FAVORITES and treats anything else as Opera. A bookmark item's position comes from subtracting ENTRY_COMMAND_BASE from the item id in EntryOfItem. The tests go the other way: they build ids with `*c.entry + ENTRY_COMMAND_BASE` and `i + ENTRY_COMMAND_BASE`. The interaction source also carries a comment saying settings.h must come first because its SORT_DEFAULT would otherwise meet the windows.h macro of that name. That ordering rule is fragile, and the bare HEADER_ prefix invites the same kind of clash.

My plan is to give the header markers a prefix that says what they are, SOURCE_HEADER_*. The sort constant in settings probably gets the same treatment so the ordering comment can go, but I still need to check that in the settings header itself. I prefer renaming to a clever include order or #undef tricks. A rename fixes the clash at its source and makes the names say what they mean: headers for bookmark sources.

For the id mapping, I want a pair of helpers, CommandIdForEntry and EntryForCommandId, so the base offset lives in one place. EntryOfItem keeps its range check exactly as it is. It still rejects a negative position, a position at or past bookmarkTable.entryCount, and a missing entries array, so a stale id from a refreshed menu still yields null. EntryForCommandId must therefore stay plain subtraction. It must not clamp, or those stale ids would quietly map to a real entry. The values of the constants must not change either. The tests put header markers into item data through casts to ULONG_PTR and LPCSTR, and use SIDE_BAR_COLUMN_FLAG as a sentinel. Any overlap would break IsSourceHeader's 32-bit comparison.

Every use has to move together. That covers IsSourceHeader, HeaderText, EntryOfItem, and the test fixtures that append owner-draw items to trackedMenu. It also covers the cases in this test file: the bookmark measure table, the header measure and draw tests, and the GDI leak loop. Anything else that builds menus, or handles WM_COMMAND with the old base arithmetic, probably needs the helpers too. I'll search for remaining ENTRY_COMMAND_BASE and HEADER_ uses.

The existing tests should keep passing with only the spelling changed. Headers still measure with the smaller font and draw as an embossed label on an etched line. Bookmark items are still text height plus six. The thousand-request loop still leaves no GDI object behind. Because the tests now build ids through CommandIdForEntry, they pin down that the helper and EntryOfItem agree with each other. A small round-trip check would fix that more directly. So would a check that an id just outside the table still measures as unknown.